When an invoice's XML is loaded, its text is copied into the reader and also kept on the invoice, so each loaded document sits in memory twice during reading. Large files and big batches then use much more memory than needed. The text should be held only once while it is read, and the invoice should keep it afterwards.

Today the reader keeps the XML in a shared_ptr to a const string, and SetArquivo builds it that way. The only way to free it is to reset the reader to a fresh TLeitor. The caller has to copy the text in and then throw the reader's copy away. To let the invoice lend its own string and get it back, I need a call that moves the text out. Because the pointee is declared const, I make SetArquivo create a plain std::string and keep the pointer typed as const. Casting away const on the way out is then legal, since the object itself was never const.

In DevolverArquivo I first move the pointer into a local variable. Then I reset *this, because levels and groups probably hold shared references into the same text, and they must let go before use_count can drop to 1. If the count is 1 and the text is not empty, I move the string out. Otherwise, for example when something else still shares it or the text is the default empty one, I return a copy. The reader is left empty either way.

NotaFiscal::LerTexto should hand its XmlDaNota to the reader and take it back on both the success path and the exception path. A test should check that the text returned is byte-identical to the one passed in, that the reader is empty afterwards, and that the text comes back when parsing throws.